The quality tool scores each conversion run per screen mode against the reference picture, but there is nothing to compare those scores to. I cannot tell how much of a run's error comes from its palette handling and dithering and how much comes from the mode's resolution, which no method can get past. I want the report to carry, for every mode, a baseline row: the picture scaled to that mode's grid with each pixel kept at its exact colour, scored with the same measures as the real runs.

Right now scorePicture builds one ScoreReference per sigma in kSigmas. It loops over kModes, runs every qualityRuns(mode) entry (filtered by QUALITY_ONLY), and files each Measures under the run's label and mode, appending new labels to order. Every row describes a real conversion, so nothing marks the best a mode could do at its resolution. That ceiling is the number I need before I can judge palette and dither choices.

My plan is to add a per-mode pseudo-run inside the mode loop, ahead of the real runs. It reuses preparedSource with a Settings set to that mode. The width comes from findScreenMode(mode)->screenPixelsPerLine(), which probably means including the picture_conversion header. The prepared grid is then stretched nearest-neighbour to kDisplayWidth by kDisplayHeight, mapping x by width and y by kScreenLines. That way it is compared on the same display canvas the references use. The score has the same shape as a real run: lightness SSIM from references[1] and a distance from each of the first three references. That assumes kSigmas has at least three entries, which I should check. I don't want to route this through qualityRuns, because it isn't a conversion, and keeping it separate avoids touching that list.

A few edge cases. The baseline runs even when QUALITY_ONLY is set, since it is the reference point. Its label has to go into order only the first time, like real runs, so it shows up once. I should check that preparedSource returns a grid kScreenLines tall and screenPixelsPerLine wide, otherwise the index mapping reads out of range. A sanity check is that the baseline row scores at least as well as every run for each mode.